Concurrent calls to Client::Exchange on the same client can race: each call writes the shared pool's pointer to the curl API without holding the pool's lock, while other threads may be using the pool. That write should be serialized so concurrent exchanges stay well-defined.

Right now Exchange loads the curl API and then assigns pool_->api = &api directly, outside Pool::mu. Two threads calling Exchange on one Client can both write that field at once. Meanwhile take() and probably the release path read it under the mutex. That unsynchronized write is a data race even if every thread stores the same pointer. The simplest fix is to have take() accept the loaded CurlApi and set api inside the existing lock_guard. That is the first point where the pool is touched, so there is no separate locking step to forget. I'm not adding a second lock or making api atomic, because the other pool state is already guarded by mu.

I still need to check the other places that read pool_->api, such as handle release or the destructor cleanup, to confirm they hold mu. I also need to find any other caller of take(), which will need the new argument. A test should run many concurrent Exchange calls on one Client under a thread sanitizer and expect no race reports.